Wrong admin password tries made at two stations at the same moment should both count toward the shared failure count, and today they may not. If one station records a wrong try while another station is recording its own, one of the two can be overwritten, so the count ends up one short. The login wait is meant to grow with every wrong try across the shop. A lost try shortens that wait, and it happens exactly when several stations are being tried at once.

A `LoginThrottle` given `workspace::DatabaseLoginTries()` as its store keeps the failure count in SysSet under itemname 'loginfailures'. `Failed()` also asks the throttle's clock for the time while it records the try. I expect the store to read the current value, add one in the program, and write the result back as separate steps. If another station's increment lands between that read and that write, the write-back erases it. Two wrong tries then count as one.

I'd rather not just narrow that gap. I want the stored value itself to be the thing that gets raised. One way is a single update that adds one in SQL. The other is to hold the row for the whole of this station's count, so a competing update waits and then applies on top of ours. Either way the other station's try has to survive. It may be delayed, but it must never be swallowed. If the count runs inside a transaction, that transaction has to commit, or roll back on failure, without leaving the row held, because other logins depend on it. I still need to check how the store reads the count back for `SecondsToWait()` so that reading stays consistent.

The test needs a second connection writing at the exact moment this station is counting. The clock hook gives me that moment. Inside it I start a thread that opens another station's connection through `OpenOtherStation` and runs a one-statement increment of 'loginfailures'. I give that thread up to 500 ms, which is enough if nothing blocks it. If our own count holds it back, the thread goes on waiting, and the test waits longer for it after `Failed()` returns. I record three failures first. Our fourth plus the other station's one must leave the stored value at exactly "5".